When the music position passes 2147483647 ms, the window title during playback shows the wrong time, probably a negative number, because the position is treated as signed somewhere. The same wrap can make the switch time go negative when a finished shader is swapped in at that position. The title should print the full unsigned 32-bit position up to 4294967295, and the switch time should stay positive.

The player's update step writes a title of the form " Time = <position> Effect = <index>" from musicPosition and timelineIndex. When a shader request comes back through resultQueue, it also records switchTime from the same position. Both paths probably pass the value through a signed 32-bit int along the way, so anything from 2147483648 upward wraps. I want the title to format the position as an unsigned value. I also want switchTime computed from the unsigned position as a float divided by 1000, so it stays positive. The test's expected value is that same float expression, which pins down the precision. The formatting and conversion code lives in another file and still needs a look. Widening to a 64-bit type would also work, but keeping the value unsigned 32-bit matches the type the music position is held in.

The test should cover the edges: 0, INT32_MAX, INT32_MAX+1, 3000000000 and UINT32_MAX, with the effect index fixed at 5. It needs no soundtrack channel, so the sound step leaves musicPosition as set. It pushes a solid-colour record and checks that switchTime equals the float result and is greater than zero. At the end it resets musicPosition and timelineIndex so later tests are not affected. Collecting the titles needs std::vector, so that header has to be included.